The gateway test file names its file-local constants with very generic names, kHost and kBase, and the desktop OAuth test does the same with kNonce. Names that plain can collide with, or be confused with, similar helpers in other test sources, for example when tests are built together. They also do not say what they describe. The constants should carry names tied to what they are, with test behaviour and values left unchanged.

In this file, two constants in the anonymous namespace hold the gateway's host, "www.tikro.example", and its base URL, "https://www.tikro.example/api/tikro/ai". They are used when building an AiGateway in call_with, in the checked_gateway_base loop over the accepted and rejected URLs, and in the final check that a trailing slash normalises back to the base. An anonymous namespace keeps them private to one translation unit. But if test sources are probably being combined into one unit, or simply read side by side, names like kHost and kBase are likely to clash or mislead. I'll rename them kGatewayHost and kGatewayBase. I prefer a rename to wrapping each file in its own named namespace because it touches less and makes each use site clearer. The values stay exactly the same.

The desktop OAuth test gets the same treatment: kNonce becomes kFlowNonce everywhere, including the good_claims calls and the check on the nonce query parameter. The 48-character 'x' nonce that is meant to fail stays a literal. I still need to search the other test sources for leftover generic constants like these that could collide in the same way. No new assertion is needed, since the existing tests already pin down the behaviour. What matters is that every use site is renamed, the suite compiles, and the same cases pass.